Two storage tests each mount a small tmpfs by hand: they create the folder, run mount, skip if that fails, and unmount in a local struct. The read-only test also remounts by hand. This repeats, and the copies can drift. The tests should share one test helper for a scratch disk that mounts, unmounts on exit and can be made read-only.

Right now AFullDiskIsReportedAndKeepsTheOldFile makes the folder with mkpath and calls QProcess::execute for "mount -t tmpfs -o size=64k". It skips when that returns nonzero and declares a small Unmount struct whose destructor runs umount. The read-only disk test in the storage faults file does the same with size=4m. It then asserts that "mount -o remount,ro" returns 0. These are two copies of the same RAII idea, and only one of them knows how to remount. A shared type under support/, with a constructor taking the path and size, mounted(), makeReadOnly() and an unmounting destructor, keeps each test short. It also takes the QProcess include out of both files.

The helper has to create the folder itself, since the tests no longer call mkpath. The old code stopped with ASSERT_TRUE if mkpath failed; now that failure probably turns into a skip through mounted(). Unmounting should happen only after a mount that worked. The tests themselves should keep their behaviour: still skip when mounting is not allowed, still fill the disk or check the read-only state as before.